The file viewer keeps its state in process-wide globals: the viewed path, whether Open is offered, whether the first activation has run, the search start, a find-dialog-open flag, and a pointer to the open form. Because of this, the window cannot be reasoned about or tested on its own, and stale values can carry over between openings. The viewer should own its state, so that each instance stands alone and nothing about it leaks into the rest of the program.

Right now ShowFileDump resets ViewerActivated and sets ViewedPath and ShowOpenButton before it builds a TViewerWindow with no arguments. The constructor then publishes itself through frmFlDumpER, and the destructor clears that pointer. SearchStart and FindDialogOpen also live at file scope. FindDialogOpen duplicates findDialog_, which the window already holds, so the code has to keep the two in step in pmFindClick, FindDialogClose and FormClose. That is extra state that can drift for no gain. The reason it is all global is the old assumption that there is only ever one modal viewer.

My plan is to have the constructor take the path and the showOpenButton flag. The path becomes viewedPath_, which stays mutable because btnOpenClick replaces it. The flag becomes the const member showOpenButton_. activated_ and searchStart_ become members with default initialisers, so every new window starts clean and ShowFileDump no longer needs its resets. I will drop FindDialogOpen and treat a non-null findDialog_ as meaning the dialog is on screen. In FindDialogFind the check becomes just findDialog_. I will remove frmFlDumpER entirely rather than keep it alive as a convenience pointer.

The tests currently reach the form through frmFlDumpER and read SearchStart and FindDialogOpen directly. They need another route. They can get the form from the viewer's HWND with TWindow::FromHandle and a dynamic_cast. They can remember the find dialog's handle and check that IsWindow becomes false once a search starts, instead of peeking at the flag. The assertion on SearchStart goes away. Its effect is still pinned down through behaviour: after ABC finds abc at offset 3, the next F3 must move on past it. While I am in there, the fixed Sleep after F3 can become a Drain.